In the email validation dialog, a command only acts when its notification code is a button click. Enter, Esc or the close box may arrive with a different code and then do nothing. Every button command should act, as the other dialogs should also do.

Right now DialogProc drops any WM_COMMAND whose HIWORD is not BN_CLICKED before it switches on the control id. The comment says this is to screen out focus notices from buttons and edits. But these buttons don't carry BS_NOTIFY, so they probably send no focus notices at all. The edits' notices use the edits' own ids, and no case in the switch names those ids, so they fall through anyway. What the filter does catch is any command that doesn't arrive coded as a click, and that is probably how Enter, Esc or the close box gets lost.

So I'm checking only the message and letting the id decide. I'm rewriting the comment to explain why the edits are harmless. The same filter lives in IsCloseCommand, the IsClick helper, the tourney registration proc, TermsProc and the buddy dialog, so they all lose it too. The sign-up form is the exception: its buttons gain BS_NOTIFY for focus hints, and its handling needs a look so focus notices don't trigger clicks. A test should confirm that a validate or cancel command with a non-click high word acts, and that an edit notice is ignored.